sgxctl has no way to check an EDID file on disk, or to repair its checksums, without a device attached. I want `sgxctl edid-check FILE [--fix]`. It should report what is wrong with a file of any length. With --fix it should rewrite only the bad checksum bytes and replace the file as a whole.

Today EdidFile offers only load and save, and both deal in EdidBytes: exactly 256 bytes, no header. The fixture the check has to handle is 384 bytes, which is three blocks, so the existing entry points don't fit. The rule that a file must be regular and read in full, and the rule that a write replaces the target whole or not at all, are probably implemented inside load and save. A second reader and writer in the CLI would be the obvious way to cover edid-check, but I'd rather expose what load and save stand on. That means a readBytes that takes the first maxBytes into a vector, and a writeBytes that takes a pointer and a size. Both need <cstdint> and <vector> in the header.

The caller caps reads at 256 blocks and judges a longer file by its start. Errors on a missing file or a directory should exit with 2. The test should show that --fix changes only byte 255, keeps the size, and that a second check then passes.